The command and window names for data entry are Turkish abbreviations such as BMO_GIRIS and BBMO_GIR_WIN. They are hard to read for anyone who doesn't know them. The ratio entry window and its command should get clear English names, in step with the other entry windows and commands being renamed.

Right now the ratio entry window registers under kRatioWindowName, set to "BBMO_GIR_WIN". The command that opens it, or brings the open one forward, is "BMO_GIRIS", and the comment above openRatioWindow names that command too. The names only mean something if you know the abbreviations. The feed, nutrient, group and composite entries are all moving to an English scheme, so the ratio window gets "BRATIO_ENTRY_WIN" and "RATIO_ENTRY". Keeping the "B…_WIN" shape keeps it consistent with BFEED_ENTRY_WIN and BNUTRIENT_ENTRY_WIN.

These names are plain strings matched at run time, so the compiler won't catch a miss. Every place that looks them up has to change together: the router registration, the navigation enable/disable lists, the entry-road table, and the tests that open windows by command name and find them by window name. A test should open "RATIO_ENTRY" and find the window under "BRATIO_ENTRY_WIN". I still need to check for saved layouts or help links that use the old names.